Opening a very large file is slow and its memory use spikes well above the file's size. The bytes are zero-filled and copied several times between reading, line-ending conversion and the editing buffer, and each fresh buffer touches all of its pages. Loading should keep roughly one copy of the text and touch only the pages that really hold data. That includes the gap buffer's storage, whose unused gap should stay untouched. Editing results must not change.

Right now the gap buffer keeps its storage as a `std::unique_ptr<char[]>` made with `new char[]`, plus a separate `m_size` that counts the allocated bytes, gap included. Allocation is already not value-initialised. But file reading resizes a `std::string`, which zero-fills it. CRLF conversion builds another `std::string`, and the text is then copied into the buffer. I am bringing in one uninitialised large-block type for the read buffer, the converted text and the gap buffer's storage, so that none of these stages zero-fills or over-touches its pages. In the gap buffer the block replaces both the pointer and `m_size`: every `.get()` becomes `.data()`, and `length()`, `secondSegment()` and `reserveGap` read `m_data.size()`. The header no longer needs `<memory>`. Other call sites of `readAll` probably need a look, because it now hands its bytes to a callback instead of returning them.

In `reserveGap` I stop assuming that the new block is exactly `used + newGap` bytes. I place the after-gap bytes at `grown.size() - after` and set `m_gapLength` to `grown.size() - used`. That stays correct if the block's size ever differs from the request, for example through rounding. I must read `grown.size()` before moving `grown` into `m_data`. The empty-buffer case still relies on `if (m_data)`, so the block has to convert to bool. Tests should insert into an empty buffer and then replace at the start, middle and end across several regrowths. After each edit they should check that `firstSegment()` and `secondSegment()` together equal the expected text, and that `length()` and `at()` agree with it.